When drawing the page view fails with anything other than our own error type, for example when memory runs out, the exception escapes the paint. The user gets no message, and the view does not recover cleanly. Any failure during a paint should be caught. What was already drawn should stay on screen. The user should be told once, in a German message that names the reason, and the view should paint normally again once the cause is gone. Separately, a text that is taller than its box should get a visible red mark in the page view, but never in the printed output.

Right now paintSpread wraps DrawViewSpread and paintMarks in a try block that only catches EError and writes it to the debug log. A std::bad_alloc from an element's Draw, or any other standard exception, escapes PaintContents and leaves the paint event. Even the EError case shows the user nothing. A broken page therefore looks the same as a blank one, and nothing tells anyone why.

I'll move the catch out to PaintContents and make it catch std::exception, so the rest of that paint still runs and the existing back bitmap stays visible. The failure goes to a new paintFailed. It always logs. It picks the reason text this way: our EError's message, a translated "out of memory" sentence for bad_alloc, or what() as a last resort. The outer sentence "Die Seite kann nicht ganz gezeigt werden: %1" is registered for translation like the other strings. The message box must not be opened from inside the paint. A modal box would repaint the view, fail again, and nest. So the box is posted with a queued invocation.

The view repaints constantly, so a message per paint would be unbearable. A member flag, m_paintErrorShown, guards it, with std::exchange setting it. This means the flag lives in the view's header and needs a look there. I considered resetting it after a successful paint. Showing the message once per view is the simpler promise, and it is what the test will state. Logging still happens every time.

The overflow mark belongs with the view's own marks, probably in paintMarks next to the focus and text outlines. It uses a red colour constant and a small size, and sits under the middle of the box's lower edge. Because it lives in paintMarks and not in DrawViewSpread, anything that draws the spread for print never sees it. Note that the colour constants are written in the bitmap's byte order, so red reads as 0x0000FF. I'll keep the comments saying which colour is meant.

For the failure test I need an element whose Draw throws std::bad_alloc. Subclassing TFBSizeableElement is enough for that. I capture the back bitmap before adding it, and use ModalAnswers to record and accept any modal that appears. Then I repaint three times, with short waits so the queued box can run. The checks are: no exception leaves repaint, exactly one QMessageBox was seen, and its text is the full German sentence with the out-of-memory reason. After I remove the element and repaint, the back bitmap must equal the earlier one, which proves the view painted again.

For the overflow test I place a three-line RTF text at a large size, with its shadow off so no stray pixels interfere. I try it at height 10, where it overflows, and at 60, where it should fit. I probe the pixel one unit below the lower edge at the box's centre and expect red exactly when the text overflows. In the same loop I render the spread through DrawViewSpread into a fresh white bitmap with the view's bitmap transformation, and count red pixels. That count must be zero at both heights. The test file needs the BitmapDrawContext and ModalAnswers includes, and the paint code needs QMessageBox, QApplication and the localization header.